Sprite and tile drawing need more from the frame than the render hooks give them today: a sprite set's drawing radius, whether the shaders light sprites, the reference size used to centre interface projectiles, the camera offset, the light colour at a point, and the system textures. These should be render hooks that the map drawing and player shell can install and tests can fill, and they should be counted among the known hooks. The hook visitor file also needs to compile again.

The render hooks visitor lists six members (TickMilliseconds through ModelScale), and a static_assert requires RenderHooks to have exactly six. I am adding six std::function members to RenderHooks, each with a neutral default in Reset(), for example an 800 by 600 reference size, a zero camera offset, white light and a null texture. Once they exist, the assert fails. I could just raise the number, but the assert is there to make every member get named. So I raise it to 12 and add a KIV_HOOK line for each new member under "renderHooks". The awaiting table then lists each of them as "renderHooks.<Name>" with its owner, kInterfaces, kMaps or kShellTwo, and those strings have to match the names the visitor produces.

The file also has a separate fault. VisitPlayerHooks never closes. The line after its SetCharacterPosition entry starts VisitWorldHooks with no closing brace and no template header, so the file probably doesn't build now. I'll close the player visitor and give the world visitor its own template <typename Visit>. I'm also moving the render_hooks include so the includes stay in alphabetical order after player/.

A test should visit renderHooks and check that it yields twelve names in declaration order, with each new one matching its awaiting-table entry. It should also confirm that the player and world visitors still report the same hooks they did before. It could also check that after Reset() each new hook can be called and returns its default.